Closing the main window today only marks it closed. The terminal's watchdog stays armed, so the terminal raises its alarm once the utility is gone. The timers keep running, and the port stays open with its lock file left behind. A close that arrives while an exchange is waiting for its reply tears the window down in the middle of that exchange. Some title bars also let the user maximize a window designed for one fixed size. Keyboard users lose their place, for example on the page tabs, each time a page switch briefly disables the window, and many controls cannot be reached with Tab.

Right now `closeEvent` sets `closed_` and hands the event to the base class. That flag ends the exchange loops at their next step, but it does nothing else. There is no shutdown: the watchdog is not switched off, `Timer1` and `Timer3` keep firing, and `nrComm1` stays active. So I want a `FormClose` that does what leaving the WDT page does. It switches the watchdog off, but only when the connection has found the terminal and the port is open. It then stops both timers and deactivates the port, which should remove the lock file. It runs inside `HandlerGuard::run` like the other handlers. After the base close, a `Closed` signal lets tests and callers know the teardown is done.

The harder case is a close that arrives during an exchange. The `processEvents` hook pumps with `ExcludeUserInputEvents`. A close request from the window system is probably not filtered by that, so `closeEvent` can run nested inside a transaction that is still waiting for bytes. Running `FormClose` there would close the port underneath it. Instead I mark the pump with a `pumping_` flag, set through `QScopedValueRollback` so it is cleared on every way out. While the flag is set, the close is ignored and `closeWaiting_` is recorded. I also stop `Scan` so that a running scan does not keep the window alive for long. After the pump returns, the hook takes the waiting flag and queues `close`. If the event loop that picks up that queued close is itself another exchange's pump, the close is deferred again the same way. A direct call to `close()` from the hook is the shortcut the code suggests. I avoid it because the hook still runs inside the exchange.

Maximizing is handled in `changeEvent`. When a `WindowStateChange` leaves `WindowMaximized` set, I clear it with a queued call rather than at once. Changing the state inside the handler that reports the change would recurse into the same event. The size stays at `kClientWidth` by `kClientHeight`.

For the keyboard, `WindowDisabled` disables the whole window while a page is entered, and Qt moves the focus away when that happens. I want the guard to remember the focus widget in a `QPointer`, since the widget might be deleted in between. In the destructor it gives the focus back only if all of these hold: nothing else has taken the focus, the window has `WA_KeyboardFocusChange` set (meaning the keyboard had moved the focus), and the widget is still visible and enabled. That keeps a mouse click from unexpectedly leaving a focus frame on the tabs.

A separate `buildKeyboardOrder` runs after `buildPages`. It makes `BOP`, `CSE`, `Adr` and `Scan` reachable by Tab, names the address controls for screen readers, and chains the tab order from the connection panel left to right, through the log, `Button4` and the tab bar, into each page's `TabOrder`. This needs new declarations in the header: `FormClose`, the `Closed` signal, `changeEvent` and the two flags. The include list also has to grow.

Tests should pin down several things. A requested maximize is undone and the size stays 498 by 618. A close during a pumped exchange leaves the window open until the exchange is over, and then it closes. `FormClose` stops the timers and the port. The guard restores keyboard focus only in the keyboard-driven case.